The launcher test fixture has a helper that runs the launcher in a child process and kills it right after a chosen step, as a power cut would. Only the power-cut test uses it. Because it sits apart from the test, a reader has to jump around to see how the cut is made and what exit status proves it happened. I want the cut-off launch written inside that test, next to its cases, with the same check of the child's exit status.

Today `LaunchCutAfter(Step cut)` forks. The child sets `readyTimeoutMs` to `kAnsweringTimeoutMs` and installs an `afterStep` hook that calls `_exit(137)` once the given step is reached. If the launch finishes first, the child exits 0 or 1 instead. The parent uses `ExitStatus` to check for 137, with the message "the cut came after the step". Only `AStagedProgramIsInstalledOrTakenBackEvenAcrossAPowerCut` calls it, and only when `c.cut` is set. As a fixture member it makes the fork look like shared machinery when it belongs to this one scenario. The other test tidy-ups I'm doing push toward the same thing: each test should read plainly where it runs.

I'll write the fork straight into the case loop. It forks only when `c.cut` is present. Otherwise `cutOff` is a non-zero value, so the child branch never runs and nothing is waited on. The child's hook captures `c` by reference. That works because the forked process has its own copy of the stack, so `*c.cut` is valid there. Inlined, I won't set `readyTimeoutMs`, so the child uses the `Options` default. I still need to check that this default can't make a cut case hang or end before its step. That matters most for `Fake::Silent` with a cut placed after the wait for readiness. The test keeps the 137 check. For every staged kind and cut step, the test should still pin down three things: the child dies with 137, a following normal `Launch` returns 0, and the program ends up installed exactly when the staged one was `Fake::Good`.